When a configuration text is refused, the caller gets only false and never learns why. Users editing configuration files need to know what went wrong: an empty text, a NUL byte and where it is, nesting that is too deep, or a parse error with its line, column and byte. Because configurations can hold keys, the explanation must never quote any of the text.

Today parseJsonText(text, length, out) turns down an empty or null text and any text with an embedded NUL in one combined check. It turns down nesting past kMaxJsonNestingDepth through jsonNestingWithinLimit, and it swallows every exception from json::parse with catch (...). All of these give the same bare false. I'll add an overload that takes a std::string& reason and have the old form call it with a throwaway string, so both forms agree on the verdict by construction. The empty case and the NUL case need to be split so each gets its own reason, and the NUL position is reported 1-based from memchr. Reason is cleared first, so a successful parse leaves it empty even when it held something stale.

For parse errors I'd rather not build my own message from the exception fields. nlohmann's parse_error text already carries the line, column and description, but it ends with "; last read: '...'", which echoes input and might be part of a secret. I'll cut from that marker onward, strip the "[json.exception.…] " prefix, and append the byte from e.byte. Any other std::exception gets a generic reason. A test should cover each refusal kind with exact strings, assert that "s3cret" never appears in a reason, and check that success clears a stale reason. The fuzz target should also check that the verdicts match and that the reason is empty exactly when the text is accepted.